The hash containers can only be keyed by unsigned ints and int arrays today. Code that wants to look values up by string name has nothing ready-made and would have to write its own hashing for CString. We need string-keyed hash tables and containers, with CString hashing built into the standard hash policy, so that name-based lookup maps work like the existing index tables.

CStdHash has overloads for C strings and for CArray<int>, which hash raw bytes through hashBytes, but it has none for CString. I can add a CString overload that hands c_str() and Length() to hashBytes, so its hash comes from the same byte mixer as the other overloads. With that in place, the string-keyed classes become thin subclasses of CGenericHashTable and CGenericHashContainer with CString keys and CStdHash, shaped like CIndexTable. They need only defaulted constructors and overriding destructors. The string-mapped list is done the same way, on top of CGenericHashList, and it forwards copy assignment to the base. This header has to include str_class.h for CString. I still need to check that keyEquals compares CStrings by content and not by pointer.

While I am in the probing code, I am replacing the modulo wraparound in the lookup probe and in the deletion backshift loop with an increment and reset to zero. The visiting order stays the same. A test should insert several string keys, including colliding or empty strings, and then look them up and remove them. It should also check that probing wraps correctly at the last slot.